The squadron file tests say the same things several times over. The encoding test checks reserved bytes and single fields one by one, then builds a full expected image that pins those same bytes again. The weapon-number and forward-base test spells out neighbouring bytes in separate assertions. The save-refusal test checks the file's size as well as its loaded contents. The table tests are split into near-duplicate cases. I want each behaviour asserted once, in its most complete form, with no coverage lost, so the tests stay readable and a format change touches one place instead of several.

In FieldsSitAtTheirBytes, the test encodes the table and first asserts that the output is exactly two records of kSquadronRecordSize. It then checks that bytes 5 and 13 of each 124-byte record are zero and that byte 124 + 59 is 0x9C. After that it builds `expected` from the input file, zeroes the same reserved bytes and the destination high bytes, and probably compares the whole output against it. That full comparison already covers every one of the single-byte checks, and the size as well, if it compares whole vectors. I will fold them into one loop over `expected` and keep the note that reserved bytes are written as 0. I am assuming the input file already holds 0x9C at 124 + 59, so the image comparison still pins that byte. I should confirm this before I drop the explicit check.

In WeaponNumbersAndForwardBaseForms, the checks on bytes 94–95 and 98–99, and on 30–31 and 34–35, are really two six-byte runs. Comparing `Bytes(file.begin() + 94, file.begin() + 100)` against one literal, and doing the same for 30..36, reads as "weapon number FF FF, then 0x258" and "move 0 is the forward base FF FF, move 1 is airfield 0 stored as 1". It also pins the bytes in between (96–97 and 32–33) as zero, which nothing checked before. The check on file[4] for the home base as 0xA3 stays on its own because it is a different field.

In the save-refusal test, asserting the old file's size and also that `load_squadrons` returns the original table repeats the same point. The load check probably implies the count of 2 if loading derives the count from the file length. I need to check that in the loader. If it does not, the size assertion has to stay. I will keep the load check and move the "only squadrons in use" idea into its comment.

In the table tests, the full-table delete case and the last-squadron-cannot-be-deleted case continue the add and delete tests, so I will merge them into those tests and rename the tests to say so. The tests should still pin the whole encoded image, the exact byte runs for the FF FF and airfield forms, the unchanged file after a refused save, and the delete and add limits.